Number fields in dialogs give misleading answers at the edges of what a type holds. Typing 1e400 in a real field, or an integer too big for an int, says "enter a number" instead of giving the field's range. A range message can show a bound that is itself refused when typed back. A field that must be greater than 0 takes numbers too tiny to compute with. Separately, the re-asked value prompt mishandles Cancel after a refused entry, and a refused value can reach the caller. Each message should name a range the user can actually type.

Right now each parser returns a bool, so two different failures look the same. ParseReal refuses "1e400" because the result is not finite. ParseSigned refuses an integer outside lo..hi or one that sets errno. ParseUnsigned refuses anything above UINT_MAX. A Float field also refuses a magnitude above FLT_MAX. ParseField turns every one of these into kMsgEnterNumber, kMsgEnterInteger or kMsgEnterPositiveInteger. Yet the text is a number; the type just cannot hold it. The useful answer is the range. So I'll have the parsers return one of three outcomes (not a number, beyond the type, a number) and let ParseField map "beyond" to the same range message that an out-of-range value already gets.

A field without its own range has no dMin/dMax to quote. I'll build the message from what the type holds: ±DBL_MAX or ±FLT_MAX for reals, INT_MIN..INT_MAX, INT16_MIN..INT16_MAX, and 0..UINT_MAX. For a bPositive field the lower end is 1 for whole numbers. For reals it is DBL_MIN or FLT_MIN, the least normal number, rather than 0. ParseField currently lets bPositive accept any value above 0, including subnormals like a float's 1.4e-45 from typing 1e-45. Those are too small for a step to compute with, so a positive value below the type's least normal number should get the range message too. For integers this check can never fire once the value is at least 1.

The bounds themselves are a second problem. FormatBound prints reals with %.15g or %.6g, which rounds to nearest. For DBL_MAX that rounds up past the largest double, so the bound shown would be refused if typed. For DBL_MIN it rounds below the least normal. The bound has to round into the range: a lower bound up, an upper bound down. I'll pass a direction flag into FormatBound and use a directed general formatter in the locale code. That formatter prints normally, checks by parsing whether the text lies on the right side, and otherwise steps one unit in the last shown digit. As a fallback it prints 17 digits. Integer and UInt bounds stay as they are.

Next, the value prompt. CValueInput::CheckAnswers only returns the rule's refusal text; it keeps no record of which number was refused. AskValueUntil copies dlg.m_dValue into the caller's value after every showing, whatever closed it. So a refused number lands in the caller's variable. When nobody is left to answer, it returns false with that refused value. On Cancel, the next showing depends on whatever m_dValue holds then, which may not be the number the text still displays. I'll add a mutable optional m_refused, set when the rule refuses and cleared when a value ends the command or passes. It has to be mutable because CheckAnswers is const. The loop keeps a local "shown" value. After OK it takes m_dValue. After Cancel it takes the refused number if there is one, else m_dValue. It writes the caller's value only once the rule takes it. The header comment for AskValueUntil needs rewriting to match, and the header needs <optional>.

Edge cases: a sign with no digits stays "not a number". A leading '-' on a UInt field is still "enter a positive integer", not a range. For a Float, a value that parses finite but exceeds FLT_MAX becomes "beyond" before the cast.

Tests should check these cases. "1e400" in a Double field and an integer past INT_MAX give the range message, not "enter a number". Each real bound shown, typed back, is accepted by its field. A subnormal in a positive Float or Double field is refused with the range. For AskValueUntil: refuse a value, then Cancel, and the dialog reopens showing the refused value. Cancel with nothing refused goes on with the opening value. Running out of answers after a refusal leaves the caller's value unchanged.